When a scan asks the monitored target for a large number of injections or triggers, the whole batch goes to the inner target as one call. Until it returns, the monitor publishes nothing: hit maps, trigger rate and progress freeze, sometimes for a long time. Long inject and trigger requests should still reach the hardware in full, while the monitor keeps publishing at about its normal interval throughout.

Right now `MonitoredScanTarget::inject` and `trigger` each forward the full `count` to `mInner` in one call. They wrap it in `watched` and then call `this->count(out, from, count)` on the hits appended since `from`. The bookkeeping, and probably the map and rate publishing hung off it, runs only once the inner call returns. A large count therefore means no updates for its whole duration. The fix is to split the request into parts sized so that each one takes about `mInterval`, and to run `count` after every part.

I don't know beforehand how long one trigger takes on a given target, so I measure it. The first part is small, 16 triggers, and I time it with `Clock`. After that, each part is `mInterval` divided by the measured seconds per trigger, clamped between 1 and the triggers still to send. The rate goes in `mSecondsPerTrigger` and is updated after every part that succeeds, so it follows changes and carries over between calls. If a part measures zero time, the rate drops back to 0 and the next part is 16 again. Inject and trigger differ only in which method they call, so one helper taking a `ScanTarget` member-function pointer serves both. The header needs that declaration and the new member.

A count of zero or less goes straight through as a single call, as it does now. If a part fails, I still count its hits and then return that status at once, with no further parts. A test should check that a large count reaches the inner target as several parts whose sizes add up to the count, and that the first part is at most 16. It should also check that a failure stops the loop, and that a non-positive count makes exactly one inner call.